When a serial instrument's line goes away mid-run (the adapter is unplugged or the device hangs up), the acquisition simply fails. We want the run to wait and reattach to the same adapter, even if it comes back on another node. It should continue counting the stream and raw capture where they left off, and keep the raw capture safely on disk meanwhile.

Today RS232Port only opens a numbered COM port. It keeps received_ as the stream offset and the raw capture in raw_, but it does not remember which device it landed on. Close and Open would go through Reset, which restarts the count and the capture. The acquisition layer needs a port-level reopen that leaves both alone. So I override DPort's new Reopen and SyncCapture here. Reopen closes the COM number and opens it again, passing the remembered device_. That way a /dev/serial/by-id link finds the same adapter wherever it reappears, never another port. Library failures pass through unchanged.

Open will record device_ from the serial layer, which may return an empty path. Describe then falls back to plain "COM1" for logs and run notes. Reopen before SetName must return kPortNotNamed. SyncCapture with no capture open is fine. Tests should check that after Reopen the offset and capture continue and do not restart.